The simulator can only replay a script against the game on a virtual clock. There is no way to let the computer play both sides for many rounds unattended. That is the kind of run that catches rare hangs, odd results or a fighter stuck in one pose. I want the simulator to offer that as a command. The user gives a number of rounds, can optionally give a seed so a run repeats exactly, and can choose the clock step in milliseconds or per frame. At the end it prints a report, and the exit status tells whether the run was clean. Bad arguments should get a clear message plus usage.

Right now main accepts at most one argument, a script file, and prints "usage: vantorra-sim [FILE]" when it gets more. The soak machinery lives in its own unit: soak with SoakOptions, printReport, and a report with clean(). What is missing is the command-line entry point. I'll check for "--soak" as the first argument before the existing argc > 2 check, so script mode keeps the behaviour it has today. I'll also put the usage text into one shared constant, so both modes print the same two-line usage.

I'm keeping the parsing inside this file rather than reaching for a general option library, since there are only three options. The round count must come straight after --soak, and the options after it come in name/value pairs. A trailing name with no value gets "needs a value", and an unknown name is rejected by name. Numbers go through parseWhole, which takes a lower and an upper bound. Rounds run from 1 to 1000000000. The seed runs from 0 up to the largest signed 64-bit value, so the parse fits a long long, and I then cast it to uint64_t. The step is either the literal "frame", which maps to kUnitsPerFrame, or 1 to 1000 milliseconds. Every failure goes to stderr with the reason and the usage text and exits with 2, the same code as the existing usage error. A report that is not clean exits with 1, so scripts can tell a bad argument apart from a failed soak.

Edge cases worth pinning down in tests: a bare "--soak" with no count, where I pass an empty string so parseWhole rejects it. Also a count of 0 or one past the upper bound, "--step 0", "--step frame", a seed at exactly the upper bound, and an option given twice, where the last value simply wins. A test should also confirm that plain FILE mode and the too-many-arguments error still behave as before, apart from the fuller usage text.